The help for "setter testset" is out of date. It describes the secret tests only loosely, as many small tests, every family at N = 1000 and the largest. It also says nothing about the coverage report the set now prints to standard output. In addition, "--seed" given as the last argument, with no value, is not reported as a usage error. It should be, with exit status 2, so that users are not misled about what they get.

In testset_command, "--seed" is taken only when `i + 1 < argc`. When it comes last, that test fails and the argument falls through. The directory branch skips it because it starts with '-'. What the remaining branches then do with it needs a look. It may be reported as an unknown option or quietly dropped, and either way the user never hears that the seed was missing. I want an explicit check first: if the argument is "--seed" and `i + 1 >= argc`, print "setter testset: --seed needs a value" and the pointer to --help on stderr, and return EXIT_USAGE. The existing branch then simply consumes the value. This keeps the message specific instead of a generic unknown-argument complaint.

The kHelp text should list what secret/ really holds. That is every family at N = 4, 7 and 10 and at N = 1000, near ties at N = 1000, and the largest tests. The largest cover every number at an end of its bound, dense graphs, stars, union-find chains, a near tie, and costs closer than single precision tells. The text should also say the coverage report goes to standard output as "setter coverage DIR" prints it. I still need to confirm the command actually prints it.

Tests should pin down that a bare trailing "--seed" exits with status 2 and that exact message.